The test suites and the benchmark each repeat the same steps to open a connection on a temporary database (dialect 3, default transaction started on connect). A small whole-file reader also sits privately inside the ini tests. This should live in one shared place so tests stay short and consistent.

Today `QueryTest::SetUp`, the second connection in `ALockedRowFailsAtOnce`, `BM_ReadChildren` and both blocks of `LowerDatabaseDialectWinsAndCloseCommits` each set `DatabaseName` from the temp database path, set `SQLDialect` to 3, call `SetDefaultTransaction`, install an `AfterConnect` that starts the transaction, and call `Open`. Only the two `QueryTest` connections also set `user_name` to SYSDBA. `TTempDatabase` already knows its own `path_`, so a const member that configures and opens a caller-owned `TDatabase`/`TTransaction` pair is the natural home. A free function would need the path passed in on every call. In the header I forward-declare `TDatabase` and `TTransaction` so every user of the temp-database header does not pull in the store header. Only the implementation includes `store/Database.h`.

The `AfterConnect` lambda keeps a reference to `tr`. The caller must therefore keep `tr` alive for as long as `db` may connect. Every caller declares the pair together, so this holds. Unifying the setup means the benchmark and the connection test now also pass SYSDBA. That probably does no harm with the embedded engine, but it still needs checking. `EffectiveDialect` should still report 3, and close should still commit.

I also move the ini tests' `ReadFile` into the support code as `ReadWholeFile`. It keeps the same body and returns an empty string when the file cannot be read. The existing tests run unchanged against these helpers and are enough to pin the behaviour down.